When the home screen signs in again from its saved cookie while a grab, a change of duty or a refusal is still unanswered, the sign-in takes over the screen's single watchdog and overlay. It restarts the countdown, stops it on its reply and tears down the overlay on failure, which cuts short the pending change's own time limit and display. The sign-in should leave that watchdog and overlay to the change while one is out.

Today useingCookieValueLogin always calls countDownTime(kWatchdogSeconds). signInReplied always calls stopWatchdog, and signInFailed always calls requestFailed. The screen has one watchdog, and the duty/grab object now routes its grab, duty and refusal through changes::send, which owns that watchdog and overlay until its answer comes. So a cookie sign-in arriving mid-change resets the change's clock, can stop it early, or clears its overlay on a network error. The change then loses its time limit, and with it its outcome-unknown read-back.

I'll guard each spot on whether a change is in flight. DutyGrab is growing changeInFlight(), covering the grab, duty and refusal guards, so the sign-in only starts the countdown when duty_ is absent or idle. In the reply and failure paths I use watchingChange(), which probably wraps the same check. On failure while a change watches, I still tell the courier about a timeout with RequestWatchdog::kTimeOutText and show nothing else. SessionCookie::copyToDefaults stays unconditional. Tests should pin down four things: a sign-in during an open grab leaves the grab's watchdog running, its overlay shown, and its time-limit read-back intact, and a sign-in with no change out still runs the usual watchdog.